The lcdui Graphics and Image sources each keep their own identical private copies of the failed-check logging helper and the 64-to-32-bit saturating clamp. These duplicates clash when sources are compiled together and can drift apart. Both files should use one shared definition with unchanged behaviour.

Graphics and Image both define logFailedCheck, which logs the text and then prints a stack trace, and saturate32, which clamps an int64_t into the int32_t range. Each copy sits in its own anonymous namespace. That is fine while every source is a separate translation unit. It probably breaks when sources are merged into one unit, because the two definitions then collide. The same pressure explains why the other files rename s_fileCounter and Point and share the repeated kN.

I will move both helpers into a small shared lcdui header and include it from both sources. I prefer this to renaming one copy, because renaming would keep the duplicated code. Graphics already has using namespace lcdui, so its call sites resolve without edits. Image has no such directive, so it needs using declarations for the two names. The bodies do not change, so the clamp bounds and the log-plus-stack-trace output stay the same. A test should pin saturate32 at both int32 limits and just beyond them.